On the expenses screen, a paid expense can still be deleted, even though its payment is already in the cash book, so the records drift apart. Deleting a paid expense should be refused with a warning. After any deletion, the listed expenses and their totals should refresh to match.

Today TfmPcDespesas hooks its record transaction only through antesDeGravar, which calls travaAlteracao, probably to keep a paid expense's amount and date unchanged. Nothing guards deletion, so a paid expense can be removed while its payment stays in the cash book. Also, after a deletion the list and totals are not recomputed. AtualizaDespesas is called in the constructor, but nothing calls it after a deletion.

I mirror the existing save guard by giving the TransacaoDoRegistro an antesDeExcluir hook. The check itself belongs with the financial logic, so I put it in a MovimentoFinanceiro helper, TravaExclusaoDeDespesa, keyed by iddespesa. It returns a database error and, separately, a refusal text. If the text is set, I show it with Messages::warning and throw Abort. Otherwise I return the error. I also override aposExcluir to call AtualizaDespesas, and I update the class comment. Tests should pin down three things: deleting a paid expense is refused and the row stays; an open one is deleted; the totals update after the deletion.